Hotkey suspension around modal dialogs is inconsistent. Dialogs opened from the main window never notify the host. Those and the variables view's dialogs always re-register hotkeys with respect-modal on, even if they were off or set differently before. Every dialog should suspend and restore the exact prior state.

Today the keypad frame uses TKeypadModalScope, which takes a Tfra_KeypadFW&. Through friendship it reads HotkeysRegistered() and hotkeys_->RespectsModal(). It unregisters the hotkeys, emits BeginModal, and on exit emits EndModal and re-registers only if they were registered before. The main window's Modal template only unregisters and then always calls RegisterHotkeys(true). The variables view has its own TModalBracket, which does emit Begin/EndModal but also blindly re-registers with true. I will keep one scope and build it on IKeypad rather than the frame. That lets the variables view, which only holds an IKeypad*, and the main window share it. It also removes the friend declaration.

IKeypad needs two read-only queries for the registration state and the respect-modal flag. TKeypadIntfs forwards them. The pointer may be null, as TModalBracket allowed, so the scope should do nothing in that case. Every call site in the keypad frame, including AddVariableOther, switches to passing &Keypad(). Tests should pin down three things. Hotkeys that were off stay off after a dialog closes. A false respect-modal flag survives the dialog. Main-window dialogs now emit begin and end modal.